When a file is uploaded to an item, the new file row gets an empty hash, so the stored copy can never be checked against what the user picked. Uploads should record the MD5 of the source bytes with the file, so the store can confirm that what landed matches.

Today TItemTreeVM::AddFile always passes an empty QString() as the hash to FItemModel.AddFile, even though the model call already has a slot for it. The file row is created, StoreBytes writes the bytes once the key exists, and a failure there still rolls the row back and rethrows. Nothing ever holds the digest of the source. The smallest fix is to let the caller hand the hash in. I give AddFile a trailing Hash parameter with an empty default, so existing callers keep compiling. The header comment should say it is the MD5 of the bytes stored.

In the item commands, addFile computes FileMD5Hex(info.SourcePath) and passes it along. I also drop the silent early return when FStorage.Put is missing, and instead require Store, Put and Exists in the constructor. That way no upload goes ahead without bytes. Tests should check that an uploaded file's row carries the source's MD5, and that the rollback on a failed store still works.